The upload dialogs have three rough edges. First, the status lines always use plural counts, so they read "1 sessions, 1 data packets" or "1 sections". They should say "1 session" or "1 data packet" when the count is one. Second, typing an album name that matches no file quietly starts a new, empty album, which looks the same as a typo. The user should be told that a new album of that name was made. Third, "Upload code" opens in the sessions folder, but converted code files are written to the program's folder, so the file just made is not at hand.

At the moment every count in the upload_status messages is a bare std::to_string(n) joined to a fixed plural noun. This happens in sent, includeWritten, codeSent and converted, so a single session, section, record or data packet comes out wrong. I want one small helper in an anonymous namespace inside upload_status, taking a count and a singular noun and adding "s" unless the count is exactly one. Zero stays plural ("0 records"), which is correct English. Every noun used here ("session", "data packet", "section", "record") takes a plain "s", so I don't need a general pluralizer. sent already returns its own sentence when sessions is 0, and that stays as it is. The existing tests that expect "1 sessions, 1 data packets" have to be updated to the singular forms, while "2 data packets" stays as it is.

For the album chooser, albumAction in the OpenNewAlbum/OpenAlbum case throws away what openAlbum returns. I'll keep the trimmed name and the LoadResult. After showAlbumForUpload, when loaded.status is LoadStatus::New, the typed name is non-empty and dialog_.album() exists, I set the status from a new upload_status::newAlbum that uses the album's own name(). Using that name rather than the typed text means any extension added when the album was created shows up, for example "mine.LA2". The empty-name guard keeps a plain "new album" action without a typed name from getting the message. The status must be set after showAlbumForUpload, because that call probably redraws the dialog. It must also come after the early return on user close or stop, so a stopped upload still says it was stopped. The header needs the declaration. A UI test should check that a mistyped name reports a new album and that the status clears at the next action. setStatus({}) at the top of the case already covers that for the next open.

For uploadCode, the setup folder is startFolder() and the dialog runs through runDialog, which probably also records the chosen folder as the sessions folder. Code files are produced by "Convert SX file to binary format" in the program's folder, so I'll open at folder_.dir() and call dialog_.run directly. That way browsing while uploading code does not change the folder the session commands remember. The alternative would be to make convertSx write next to the sessions. That changes where users already find their code files, so I'm leaving it alone.

On the test side, the code-upload test has to write fw.lts through t.folder.file(...) instead of under the user directory. The folder-tracking test should now use convertSx to show the session folder being carried along, and check that uploadCode does not take part in that.

I should still check whether anything else relies on uploadCode going through runDialog's bookkeeping, for example endUpload.